Windows that restore their saved placement and then read more of their own settings, such as the sizes and report windows, open the settings store twice while being created. Each such window should read its placement and other settings from one store it opens once.

Today RestoreFormPlacement opens its own TRegistryIniFile on AppRegistryKey() and reads Left, Top and the other values from it. RestoreDesignedFormPlacement calls it inside a try that catches ERegistryException, so a value of the wrong kind leaves the window as designed. TSizesForm::RestorePlacement and TReportForm::FormCreate each call RestoreDesignedFormPlacement and then build a second store of their own for column widths and other properties. That means two opens of the same store for one window. I will declare overloads of both functions in this header that take a TRegistryIniFile& the caller holds. The existing signatures stay, and each opens a store and forwards to its overload, so other callers keep working unchanged.

I prefer this to caching a store globally because the caller's lifetime is clear. The null-window check has to stay in the store-taking RestoreFormPlacement. The fallback on a bad value must still apply through the new path. TSizesForm needs its store moved out of the try that reads the widths, and TReportForm opens its store first and hands it in. A test should check that a stored value of the wrong kind still leaves the designed placement and returns false through the store-taking call, and that the widths read afterwards from the same store still apply.